Several sources run past the project's line-length limit and mix layout styles. Examples are constructor initializer lists with two members on one line, a long `TakeOutputEntry` call packed onto a wide line, and an out-of-order include in a test. The code should be brought into the project's standard formatting so diffs stay clean and the formatter check passes, with no change in behaviour.

In the diagnostics window logic, the constructor's initializer list puts `context_` and `session_` on one line. The `maxFail_` initializer, which rounds `kSilenceMs` over `kDiagnTimerInterval`, runs past the column limit. The `TakeOutputEntry` call in `SetOutbuttClick` does the same. The corrections window has the identical pattern with `kRegulTimerInterval`, and the output-entry header and source have an overlong declaration and a `switch`. So this is a formatter sweep across the tree, not a one-file fix. Reflowing by hand would drift again, so I let the formatter's rules decide: one initializer per line, `maxFail_(` broken before its argument, and the call's arguments wrapped after the `=`.

Nothing semantic moves. The arguments, the "Wrong format!" text, `MessageIcon::Warning`, and the assignments to `view_.SetOut` and `outputEntryWrong_` stay exactly as they are. The tests need nothing new. They are reformatted too, including the sorted `config/dates.h` include, and they should keep passing unchanged. That is the check that only whitespace, line breaks and include order changed.